Connections read database files only through ordinary file I/O, so every page read is copied into SQLite's cache. Connections should instead memory-map up to a large, fixed portion of each database file by default, which cuts copying and speeds up reads for the benchmark.

This namespace already holds process-wide SQLite tuning helpers: keep_freed_memory_for_reuse, built around kLargestHeapBlock and kKeptFreeMemory, and stop_sqlite_memory_counting, which turns off SQLITE_CONFIG_MEMSTATUS. Nothing here sets up memory mapping, so each connection gets SQLite's default mmap size. I add one more helper in the same style that calls sqlite3_config with SQLITE_CONFIG_MMAP_SIZE. I pass a new 1 GiB constant, written as sqlite3_int64 so the shift cannot overflow an int, as both the default and the hard maximum. A per-connection PRAGMA mmap_size would have to be issued on every open, and a global setting fits how the other helpers work.

sqlite3_config only succeeds before sqlite3_initialize (or after shutdown), and the return value is ignored, as it is for the other helpers. So the call site, probably the same startup code that calls the existing helpers, has to be updated to call this one early. A test should check that a fresh connection reports PRAGMA mmap_size as 1073741824.